In the wizard dialog container, picking a page from the tab strip does not behave like real navigation. Today, choosing a tab neither tells the page being left that it is being left nor reliably shows the chosen page with its navigation buttons in the right state. Choosing a tab should leave the current page through its normal leave hook and then show the selected page, with Previous, Next and Finish set as they are for that page. Users who jump between pages by tab need pages to save or check their state the same way as with the buttons.

The test page class can already be skipped through `SkipPage` and placed with `SetOrder`. It does not record when `LeavePage` runs, so nothing checks that the hook fires. The scripted `TWizardDriver` can only read captions and click buttons through its script, and its `Step` is the one place it touches the form. I need a way to act on the container between steps. I also need a record of which pages were left. The production fix lives elsewhere: probably the container has to respond to the tab index changing by calling `LeavePage` on the current page and then showing the chosen one. That wiring still needs a look.

I could add a "select tab" command to the script language, but that means changing the parser for one test. A `std::function` hook called at the start of `Step`, before the driver looks up the current page, is smaller and lets the test reach `Tabs()->SetTabIndex` directly. The hook runs on every step, so the test guards it with a flag so the tab is chosen only once. The test casts the form to `TBaseFormContainer`, which assumes the driver steps the container. `Left` is a static vector so every test page can append its `Caption()`, and the test clears it before running.

The test builds three pages and puts the third in the container with `AddTestPage("Three", 3, false, true)`. It chooses tab index 2 before the first scripted step, then expects the caption 'Three'. Next it clicks Previous to reach "Two" with Previous and Next enabled, clicks Next to return to "Three", and clicks Finish. The test pins `Left` to exactly {"One"}. This shows the tab switch left the first page, and in this run no other path appended to `Left`. It also pins the `Pages` record of captions and button states, and `Remaining()` at zero.